When two programs open a new log database at the same moment, such as the window and a zanu-hart run started side by side, one of them can fail to open it and then records nothing for its whole run. Both programs set up the fresh file at once, and SQLite answers one of them "locked" immediately instead of waiting. Instead of giving up, the losing program should wait briefly and open the file again, so that both end up recording. A real corruption still has to be handled as it is today.

Today `Store::open` loops at most twice around `openOnce`. Every failed statement that goes through `Store::exec` sets `damaged_` when the SQLite code is corrupt (11) or not-a-database (26). After a failure, `open` closes the connection. If `damaged_` is set and this is the first attempt, it moves the file aside with `moveAside` and tries once more. Any other failure breaks out and reports the problem. A lock error is therefore final. The busy timeout of `kBusyTimeoutMs` does not help here, because when two connections both try to switch a fresh file to WAL and migrate it, SQLite returns SQLITE_LOCKED or SQLITE_BUSY at once to break the deadlock, without using the busy handler.

My plan is to record lock failures the same way corruption is recorded. I'll add a `busy_` member next to `damaged_` in the header. `exec` will set it through an `isBusy` helper, which masks the native error code with 0xff to get the primary code from an extended one, so BUSY_SNAPSHOT and similar codes also count, and then checks for 5 or 6. In `open`, a `QElapsedTimer` starts before the loop, and both flags are cleared on each pass. When a pass fails with `busy_` set and the timer has not passed `kOpenRetryMs` (3000 ms), the code sleeps 20 ms with `QThread::msleep` and tries again without advancing `attempt`. Only the corruption path advances `attempt`, so retries while waiting never use up the single move-aside. A longer busy timeout would not work, since this error skips the busy handler entirely.

Edge cases: if the file is still locked after the window, the code falls through to the corruption check. `damaged_` is probably false then, so it breaks and reports as it does now. If one pass sets both flags, the busy wait comes first, and the move-aside runs only after the time runs out. The timer spans the whole call, including any pass after a move-aside, so the total wait stays bounded. Sleeping on the calling thread blocks it for up to about three seconds, which is acceptable when the other side's transaction is short. Statements that do not go through `exec` won't set `busy_`; that still needs a look.

A test should open two stores on a new path at the same moment, from two threads or two processes, and check that both open and can write. It should also check that a file held locked longer than the window still fails and is not moved aside, and that a corrupt file is still moved aside once.